The file list in Step 1 shows only "*.csv" files. The tool is gaining the ability to read GIS layers and records tables, so users need their tab-separated, text, spreadsheet, GeoPackage, GeoJSON, TopoJSON and Shapefile files listed too. Names in any letter case should match, such as "Layer.GPKG". A Shapefile's side files, like ".dbf", should not appear.

Today `csvFileNames` asks QDir for entries matching the single pattern "*.csv", sorted by name ignoring case. `refresh` fills the file list from it. Anything else in the folder is invisible. I plan to replace it with a list of patterns that the tool can open: csv, tsv, txt, xlsx, ods, gpkg, geojson, json, topojson and shp. The existing `entryList` call stays, so the sort order and the Files filter remain as they are. Because I leave out QDir::CaseSensitive, "Layer.GPKG" matches "*.gpkg". Listing only "*.shp" keeps the .dbf and other side files out. I also need a small predicate that tells table names from GIS ones, by lowercased suffix. That way the window and a records dialog can decide how to treat a chosen name.

The header comment and declarations need updating, and the test should be renamed. The test should put mixed names in a folder, including a .doc file, an upper-case .GPKG, a .shp with its .dbf, and xlsx, ods, tsv and txt files. It should then check the exact sorted list, so that case-insensitive matching, the exclusions and the ordering are all pinned down.